When the sampler briefly reports no render time between two polls, the next time it reports one, note judging forgets where the last judged stretch ended and starts as if there were no earlier time. Judging should pick up from the sampler's last seen sample time, and should start afresh only when the audio graph changes and times may restart.

Right now, in the polling loop over watched_, the sampler branch takes `since` from samplerSeen_ and passes it to judgeNotes whenever the time differs from samplerSeen_ in sample or host time. But samplerSeen_ is overwritten with `time` on every pass, including when lastRenderTime() returns nothing. After such a gap samplerSeen_ is empty, so the next real time is judged with since = kNone. judgeNotes probably reads kNone as "no lower bound", which means the window is wrong after every gap. The gap only tells me the node had no time to report. It does not mean the sampler's time line restarted.

I'll keep samplerSeen_ as it is, purely to detect change, and add a separate member, samplerSince_. It holds the sample time of the last judged sampler time, and I update it only after calling judgeNotes. Only the graph-change path, next to ++graphChanges_, resets it to kNone, because that is where times may legitimately start over. I can't derive this from samplerSeen_ alone, since samplerSeen_ has to be cleared on a gap for change detection to stay simple. A test should feed a time T1, then no time, then T2, and check that judging uses T1 as the lower bound. It should also check that after a graph change the first judgment uses kNone.